Test names across the suite mix British "Colour" with the American "Color" that the code itself uses (TColor, cbColorFemale, DoAllColors). Test names should follow the code's spelling throughout, so filtering and searching by name finds every related test.

In this file, two ProfileCommands tests carry "Colour" in their names: SaveThenLoadGivesTheSameColoursAsNumbers and ABadReportColourIsReportedOnceAlsoWhenTheListSwitchFlips. The identifiers they test use "Color": ColorStandard, ColorMale, ColorIncludeLists. So a gtest filter such as *Color* skips these tests. The fix is simply to rename them to the "Color" spelling. Their bodies stay untouched, so behaviour is unchanged.

The same inconsistency runs through other test files: the ColourSlotCommands fixture class, and LivePreview, ProfileColorFile, MainFormLayout and Startup test names, including "Recolour" forms. These get renamed in the same sweep. I am limiting the rename to identifiers. Comments keep their prose spelling; the LivePreview comment still says "colour". No new test is needed. Renaming a fixture or a test only needs a rebuild and a check that the suite still registers and passes every test under its new name, with no two names clashing.